The cPassCache members use an `m_` prefix for private fields. Other classes being updated alongside it, such as cPalette and cBMP, are moving to a trailing-underscore convention. The cache's header and implementation should follow that convention, so the codebase reads consistently and new code has one style to copy.

Today cPassCache stores its state in m_entries, m_spare, m_bytes, m_spareBytes and m_scene. The inline beginScene in the header increments m_scene. The out-of-line find, add and evict all read and write these fields. cPalette and cBMP are moving their members to trailing-underscore names, so this class is becoming the odd one out. The fix is a pure rename to entries_, spare_, bytes_, spareBytes_ and scene_, with no change in behaviour. The comparisons against kBudget, the three-quarters target in evict, and the spare-reuse logic all stay exactly as they are.

The header declarations and every use in the implementation file have to change together, or the build breaks. I can rely on the compiler to catch any name I miss. Other code probably reaches the cache only through its public methods, but I still need to check for stray references. No new test is needed beyond the existing ones still passing unchanged.